When an upload is refused because a page of another site sent it, the reason is written into the answer. That page can read the answer, so the other site learns why it was refused. The reason belongs in the server's log only. The refused response should carry no explanation back to the sender.

Right now cross_site_refusal builds a 403 through refused_upload and sets a.refusal to "a page of another site sent it". That field probably reaches the response the foreign page reads. I want the explanation to go only to the operator. So I put it in a.notice, which I expect to be the log-only text, and make it read "upload refused: …" so the log line stands alone. I add a comment saying why, so nobody moves it back. I still need to confirm that notice is logged and never serialised, and that removing refusal, or its use here, leaves no other caller relying on it.

The answer kinds are also being renamed, so respond's check for whether to drain an unread body now compares against answer::kind::body instead of kind::upload. Any other uses of the old kind need the same update. A test should send a cross-site upload and check two things: the 403 body and headers contain no reason text, and the log contains the notice.